When an MP3 (Layer III) encode is split across threads, the audio just after each chunk join sounds worse than the same stretch coded on one thread. A chunk's coder starts fresh and has not yet caught up with the whole-file coder by the time its frames are kept. Parallel encodes should match single-threaded quality right after every join, not only across the whole file.

In ChunkLayout a chunk is coded from 12 pre-roll frames before its first owned frame, and those frames are then dropped. The Layer III joiner's chooseJoin picks, among frames whose reservoir fits, the one with the highest block-type rank, and among those the one nearest to later.start. A fresh Layer III coder begins with an empty bit reservoir and fills it by roughly a tenth of a frame's bits per frame. So in its first frames it gives the audio fewer bits than the whole-file coder gives the same stretch. Twelve frames of pre-roll plus a join near the chunk start is not enough time for it to catch up. I could raise the pre-roll a lot, but that wastes work on every chunk. Instead I raise preroll to 16 and make chooseJoin search from the latest frame in the overlap backwards, stopping once rank reaches 2. An earlier frame then wins only with a strictly better block-type rank. Together this gives the later coder about 24 frames before its frames count. The layout comment and the joiner's comment have to say this.

Because the distance tiebreak goes away, std::abs and <cstdlib> are no longer needed. Reservoir fitting and the leastRank floor should behave as before. A test should code music-like sox audio with small chunks, for several modes and bitrates. It should then check that the 50 ms windows after each join score at least as well as the same windows coded on one thread, within a tolerance.